When a page writes a line break right after a pre start tag, the HTML parser keeps it as the first character of the pre's text. Every such block then shows a blank line at the top that browsers do not show. The parser should drop that one break, whether it is LF, CR or CRLF, so pre blocks render as authors expect.

Today the HTML parser's addText passes the pre's text on to decoding and storing untouched, so a leading newline becomes part of the pre's first text node. The fix belongs in addText itself. The check should run only while the open element is a pre and the current node has no child yet, so only the very start of the pre's own text is affected. It strips one LF, one CR, or a CRLF pair. It has to run before Html_decodeRefs, so that a break written as &#10; survives decoding. It must not touch a second break. It must leave alone the first text inside a nested element, say a b directly inside the pre, because the open element there is the b, not the pre. Text after the closing tag, or inside a p, keeps its break as well.

The tests should pin all of these cases down. That covers \n, \r\n and \r; a doubled \n\n, which keeps one break; a pre with attributes; and a pre holding only \n, which ends up with no text. They also cover the nested b, the &#10; reference, text after </pre>, and a p with a leading break.